The scenario fuzz harness builds its game without the recovery the real game has. When a script sends the story to a screen that cannot open for want of data, such as a clip or a battle, the fuzz run fails instead of showing the title. The harness should recover the way the game does, so its findings are real script faults.

The fuzz harness plays arbitrary text as a scenario on the story screen. Its pack lacks every track and all but two pictures. In setUp it makes a GxGame and adds it to the Lib root directly. Main::setupGame is being changed so the real game calls ScreenFlow::install on its GxGame before adding it. That hooks onStateCreateFailed, so a screen whose create throws gives way to a TitleState that tells the player why. Without the same hook, the fuzzer would hit screen-create failures that the shipping game handles, and it would report them as faults or stop on them. Those reports are noise, not script bugs.

So I install ScreenFlow on theGame in setUp, before addChild, in the same order as Main. Adding the game runs its create and the first state's create, so the hook has to be in place first. I don't write my own fallback, because the harness should exercise the game's real recovery path. I include the ScreenFlow header and extend the header comment to say that missing tracks and pictures are expected, and that a screen which cannot open returns to the title. The hook returns nullptr for InitializeState and TitleState, so a failure on those is not rescued. I should still check whether the fuzz setup reaches either of them.